An SDI file written before the F0 record carried the middle initial names a relay leg only "Lee, James". If the club holds two namesakes, James C and James H Lee, and James H swims that leg, reading the file back into the meet that wrote it can hand the leg to the wrong James or add a swimmer. Either import, entries or results, read once or again, should leave the leg with James H and add nobody. Namesakes told apart only by the initial must keep their own relay legs when the program's own files are read back.

The matching rules for a file's swimmer are written as a ladder. Where the file's ID leads to several holders, the rule keeps those whose names the file's do not contradict, then prefers one the file's first or preferred name names whole, then one `holding` (the swimmer who already holds the relay leg the record names), then one a cut name begins, then one of the file's birth date, then the lowest key. A last name matched without an ID falls to the rules that follow it. The weak case is an F0 leg that says "Lee, James" with no initial. Both James C and James H have the last name Lee and the first name James, so the file names each of them whole. If that step settles the choice before `holding` is consulted, the lowest key wins, and that is James C, inserted first. The leg then moves off James H. It could also fail to match at all and a new swimmer be added. Either way, a meet that reads back its own old file ends up changed.

What I want is for `holding` to decide when the name cannot. The file's name names both namesakes whole, so the name is no reason to prefer one of them. James H holds the leg, and that settles it. I am recasting the comment on the matcher so it reads as a single ordered choice among the swimmers the file does not contradict, with `holding` as a rung of that ladder and not something outranked by a full-name tie. Before I adjust the code I still need to check whether the no-ID name path orders these the same way.

Here is why I prefer this to guessing from the initial. The file carries no initial, so there is nothing to read. Preferring the lowest key is exactly what breaks this case. Adding a swimmer is wrong, because the club already holds the right one. The leg the meet already records is the only evidence it has, and it is the evidence the `holding` rule exists to use.

The first test I am writing pins this down directly. It sets up one club with James C and James H Lee, a relay team "Sea SC A", and one entry with a result of 120.0. James H swims leg 1. The file holds E0 and an F0 of "Lee, James" with no ID. I import it by the entries path and by the results path, twice each, since a second reading must not drift either. Every time, RelayNames must hold only James H's key, and the counts must stay at 3 swimmers, 1 entry, 1 swim and 1 leg.

The existing round-trip test of the program's own files covers James C and James H, but only the second swims a leg, so it cannot catch legs being swapped between them. I am adding relay E with list indices 10 and 24 so that each namesake holds a leg of another relay, and updating the comment to match.

Those line-by-line and count checks would not name the fault if a leg changed hands, so I also want a direct comparison. A small helper picks the "Lee, James " lines, keeps the name with its initial (the first 12 characters) and everything from the last '|'. It compares these carried lines against the expected ones in either meet. That way a swap between James C and James H fails on its own line and does not hide inside a long joined dump.